Curved standard walls, those whose axis is an arc, do not import well. Their ends are trimmed by the straight connection planes that suit walls on a line axis, so they can end in the wrong place. Their material layers are also dropped, because only a line-axis recipe is treated as layered. A curved wall should run along its arc exactly as far as its body does, or else fall back to its outline. When it keeps its arc recipe, its layers should be read like a straight wall's.

Today GetBodyFormRecipe builds a recipe from the wall's axis and then always calls ApplyConnectionPlanes. That cuts the recipe's ends by the lines of the wall's path connections. For a line-axis wall this is right. For an arc-axis recipe those connection lines say nothing reliable about where the curved body stops, so the arc is cut wrongly or not at all. Then GetFormRecipes checks the first recipe in the list with hsaVNFormRecipe_isLinearRecipe and returns early for anything that is not linear. An arc recipe that survives is therefore treated like an outline-kept body, and its material layer set usage is never applied.

I want to branch on hsaVNFormRecipe_isArcRecipe. For an arc, I fit the arc's angular extent to the actual body: FitArcToBody gets the recipe, the thickness and FootprintTolerance, and reports through an out flag whether the body fits the arc at all. If it does not, I fall back to IfcProduct::GetFormRecipes, which keeps the outline. Straight walls keep the connection-plane path unchanged. I prefer this to teaching ApplyConnectionPlanes about curves because the body is the trustworthy source for a curved wall's ends. After fitting, the existing footprint comparison, FootprintsOf and RoadOfWallBody, still runs on the arc recipe. In GetFormRecipes, the layer step has to accept arc recipes as well as linear ones.

Tests should build curved walls on a trimmed circle. They should cover counter-clockwise and clockwise sense, trims by parameter in degrees or radians and by Cartesian points, and placement by a transform. They should check that the arc's span matches the swept body. They should check that a body that does not match keeps its outline, and that layers appear on a fitted curved wall.